When the fast engine loads a page under the exact-only mode, a page that carries a script should go straight to the browser, without first being parsed. Today it is parsed anyway and only rejected afterwards, which wastes work and gives a script-bearing page a chance to be judged exact. Detecting a script from the raw bytes needs the page's tags read the same way the parser input is prepared: comments skipped, raw-text content skipped, and names read case-insensitively. The two readings must not drift apart, and the parser input itself must come out exactly as it does now.

Today parserInput disguises control characters and then runs a private TagWalker over the bytes. TagWalker finds each '<', skips comments up to "-->", reads a lowercased tag name, and renames noscript to noframes. It does that before checking whether the tag is an end tag, so a closing noscript is renamed too. For start tags it reads attributes, and once a tag has more than maxAttributesPerTag of them it drops each further one that keptAttribute does not protect, setting the dropped flag. It then skips the content of raw-text elements up to a case-insensitive match of their end tag, or to the end of the page for plaintext. It also calls checkPageCancelled on every pass.

I now want to tell from the bytes alone whether a page has a script, so the loader can give up on it before building a FastPage. That scan has to see tags exactly as TagWalker does. A script mentioned inside a comment, or inside a title or textarea, must not count. A second copy of this walking logic would drift from the first, so I am moving it into a shared HtmlTagScanner. The scanner hands out Tag records that give the name, its byte range, and a list of attributes with their names and ranges. The script detector and rewriteTags can then both read from it. I could have exposed TagWalker itself, but it is tied to the Rewriter and to the dropping rule, and the detector needs neither.

rewriteTags becomes a plain loop over the scanner. When a tag is named noscript it replaces the name range with "noframes". For every attribute from index maxAttributesPerTag onward whose name keptAttribute rejects, it blanks the attribute's range and sets dropped. Starting the loop at index maxAttributesPerTag is the same as the old test ++count > maxAttributesPerTag, so the first 200 attributes are still always kept. I am making the constant a size_t so it compares cleanly with attributes.size(). The isSpace, isAsciiLetter and isRawTextElement helpers leave this file with the walker. The PageCancellation include goes too.

Several things have to hold for the output to stay byte-for-byte the same. The scanner must report end tags and not only start tags, or a closing noscript would stop being renamed. Tag names must come out lowercased, because the comparison with "noscript" is exact. The old code read no attributes on end tags, so the scanner should probably give end tags an empty attribute list. Each attribute's end has to cover its value, including an unterminated quote that runs to the end of the page. Cancellation also matters: the per-tag checkPageCancelled call has to live in the scanner now, and I still need to confirm it does.

On the loader side, readPage returns NotExact for ExactOnly pages whose name is not valid UTF-8 or whose bytes carry a script, before building the FastPage. The later check on isExact and nameIsText stays as it is. ScriptDetection and the scanner's build entries are new files to wire in.

Tests should pin the rewrite: a noscript start and end tag in mixed case both become noframes. A tag with more than 200 attributes loses only the unprotected ones past the limit and reports dropped. Comments and raw-text bodies are left untouched. For detection, a real script tag should send the page to the browser, while "<script" inside a comment or a textarea should not.